Renaming a compartment should carry along every name it qualifies, whatever bracket form that qualifier is written in. Today a qualifier whose name needs brackets but is written without them, such as "c 1.B", is not seen as naming the compartment. So the species keeps pointing at the old name after the rename. Any written form of the compartment's name ("c1", "[c1]", "c 1", "[c 1]") should be recognised and follow the rename, e.g. to "[c 3].B".

Right now `requalifiedName` works on string prefixes. It matches the name against the old name plus a dot. If the old name has no leading bracket, it also tries the bracketed form "[old].". The comment there assumes that a name needing brackets already has them. That means an unbracketed spelling of a bracketed name is never matched, like "c 1.B" against an old name stored as "[c 1]". My guess is that is the form the rename holds, but I still need to check that. I could add more prefix variants, stripping or adding brackets on each side. But that piles up cases and still compares spellings, not names. The file already has `segmentsOf`, which splits at dots outside brackets and drops each segment's enclosing brackets. So I'll find the first dot outside brackets in the name and take what comes before it as the qualifier. Then I compare `segmentsOf` of the qualifier with `segmentsOf` of the old name.

The match requires both to be exactly one segment and equal. A dotted old name then never matches. A name with no unbracketed dot, or one ending right after that dot, returns nullopt, as the old length guard did. On a match I prepend `newName` to the rest of the name, dot included, so the remainder keeps its own form. The helper `startsWith` loses its only callers and goes. The test should pin down the new case: "c 1.[A 1]" and "c 1.B" becoming "[c 3].[A 1]" and "[c 3].B" when c1 is renamed to "c 3". The existing bracketed cases must still pass.